FileEntry now reads and writes its Directory, Name and Path through accessor methods, so the benchmark helper that fills a FileList with synthetic entries no longer compiles. It should build and populate entries exactly as before, so the benchmarks keep measuring the same data.

Today the inline Load helper fills each FileEntry by assigning straight to the Directory, Name and Path members. It sets Directory from FolderOf(root, i) and Name from NameOf(i), then builds Path by joining the two and appending ".jpg". FileEntry is moving to accessors: SetDirectory, SetName and SetPath to write, and Directory(), Name() and Path() to read. The old member assignments stop compiling. The other benchmarks and tests are changing the same way, so this helper has to follow them. I am not adding a convenience constructor or a builder. Using the setters keeps the helper in the same shape as the other loaders and leaves any invariant the setters keep in one place.

Path is still derived from the getters after both setters have run. That keeps the order-dependent composition of Path unchanged. Id, Size and Modified stay plain fields, as they are elsewhere. While I'm in the include block, I'm moving "settings/BuiltinPresets.h" after "records/Preset.h" so the includes sort alphabetically. Nothing here needs a new test. The benchmark compiling and producing the same paths is the check, and the existing tests already cover the accessors.